The data control that feeds the near-duplicate review list, tblSpecSearch1, is called Adodc1 on the form. The name says nothing about what it holds, and it sits beside Adodc2, Data2 and gridData, which are just as opaque. Anyone reading the near-duplicate search, the clear and conversion handlers, or the form's load and unload code has to look up the member comment to know that this is the pairs table. It should carry a name that says it holds the near-duplicate pairs, so the code reads on its own.

Today the form declares a workbench::DataControl* named Adodc1, documented as tblSpecSearch1, the near-duplicate pairs. The constructor creates it, and Form_Load points it at the database and the tblSpecSearch1 record source. Form_Unload closes it. The near-duplicate page builds its PairModel over it, and cmdShow_Click closes it before runNearSearch rewrites the table, then rebinds and refreshes it afterwards. rebindPairs, cmdClear_Click and cmdConvert2_Click close or rebind it around their writes. The behaviour is fine. The trouble is only that the name is meaningless at every one of these call sites.

I am renaming the member to nearPairsData and doing nothing more. Wrapping it in an accessor or adding a reference would leave two names for one object. Renaming Adodc2, Data2 and gridData as well is tempting, but it widens the change. Adodc2 at least has a clear comment, so I leave those for another pass. Every use has to move together: the header declaration, the constructor, Form_Load, Form_Unload, the comment in Reset_AdozIvidor, the handlers file, and in this file the header comment, the PairModel doc comment, buildNear and cmdShow_Click. Any other reference elsewhere in the project still needs a search, because a missed one will simply fail to compile. That makes the rename safe to finish. Comments that mention Adodc1 by name get updated too, so they don't point at something that no longer exists.

There is no behavioural edge case. The close-before-write order and the rebind after the search stay exactly as they are. A test only needs to confirm the build succeeds and that a near search still fills the review list.